When a communication block is closing, the write lock that a synchronous send takes can fail to be acquired. The send path then goes on regardless. It traces, builds and queues the message, and may wait on T3, all without the lock that is meant to serialize senders. A send started during shutdown can therefore touch state that is being torn down, or interleave with other senders. The send should instead fail cleanly with the usual failure code when the lock is not actually held, and do nothing else. Callers need a prompt, ordinary error.

In Send, when no send callback is registered (a.cbsend == nullptr), the code wraps a.wrlock in a LockGuard held in a std::optional. It then goes straight on. It traces the request, decides whether to send directly through a.sendgate.TryRun, may enter a SECS-I send claim, builds the record with QdtBuild, hands it to PutForSend, and waits in WaitResult. Nothing checks whether the guard really holds the lock. Elsewhere in the tree, guards on proclock and shutlock now check Held() and back out, which tells me a LockGuard can come back without ownership. That probably happens when the block is shutting down and the lock refuses entry. The send path is one of the places that still assumes success.

The fix is local. If wait_lock is engaged and not Held(), I set rc to kFailed and skip the whole body. Otherwise the existing logic runs unchanged, nested in an else branch. I keep the original ordering inside it: trace, direct attempt, claim, build and put, wait, then Forget. That way the behaviour with the lock held is identical. I am not moving the check before the emplace or changing the guard's type. When cbsend is set, no lock is taken and the optional stays empty, so the check must be phrased as "engaged and not held". A bare Held() on the optional would be wrong.

The ordering of the claim matters. If the lock is not held, no claim is entered, so none has to be forgotten. Because the Forget call stays inside the same branch as Enter, the claim is never left behind. The failure also has to reach the code after the block in the normal way. rc is simply set to kFailed, and control falls through to SetStep(a.xeps0, 327) and whatever follows. I expect that tail to report rc as usual. I still need to check that nothing between there and the return assumes a record was queued or a transaction entry was added.

The sibling changes follow the same rule. NewSystemBytes now returns an int, kFailed when proclock is not held. Its callers, probably including this Send function earlier on, need to look at that result. I should confirm that the part of Send before this block does, rather than going on with stale system bytes. TXDelete's body moves into DeleteHeld so that TXTimeoutScan can delete while already holding proclock. Open keeps proclock held through an optional guard until its end.

A test should make the write lock refuse entry while a.cbsend is null. It should then check that Send returns kFailed, puts nothing on the send queue, enters no send claim and does not block until T3. A second case should confirm that a send with a callback (no wait lock) is unaffected. A third should confirm that the normal held-lock path still sends and waits as before.